When I ask the synth for its current patch so it lands in the librarian, the answer goes into whatever bank the upper column shows when the answer arrives, not the one I was looking at when I asked. If the shown bank changes in the meantime (for example, a host's automation steps it while the transfer overlay is up), the patch overwrites a slot in the wrong bank. The answer should go into the bank that was shown when the request started. If that bank is no longer listed, nothing should be stored.

Today, `LibraryPatchRequest::arm` fixes only the target slot. When the answer is routed, `route` calls `setSysexDataToSlot` with that slot. That function always writes into `bankAt(upperFileIndex)`, the upper bank as it stands at that moment. The slot is pinned at request time but the bank is not, so a bank change under the overlay sends the patch to the right slot of the wrong bank. I'll pin the bank the same way the slot is pinned. `arm` will take a bank key and store it, and the answer will read it back and pass it on.

The key is the bank's path below "Patches" from `bankPathKey`, not `upperFileIndex`. An index into the bank list can point at a different bank after a rescan or reorder, while a path names the bank itself. `setSysexDataToSlot` matches that key against the listed banks and stores nothing if none matches. An empty key keeps the current behaviour of using the upper bank.

The key is a `std::string`, so it can't be atomic like `targetSlot`. I'll guard it with its own mutex and read it through an accessor. In `sendSinglePatchRequestSysexFromLibrarian` I capture the key when the job is built, not inside `atStart`. That start runs under the thread's start lock, and `upperBankKey` takes the librarian mutex, so I'd rather not nest those. Every other caller of `arm`, including `SetLibrarianRequestActive` and the sender-side path, has to pass the key too.

A test should:
- arm a request, change `upperFileIndex`, deliver the answer, and check that the original bank's slot changed and the new upper bank did not;
- remove the armed bank before the answer arrives and check that nothing is stored.